The page dump code does not compile when the project is built as C++11 or with older compilers: creating the per-page writer state from a FILE pointer is rejected. The build should work on those toolchains, and the dump output must stay exactly the same.

In TextPage::dump, page_writer is brace-initialised as `out{f}`, which relies on aggregate initialisation. But page_writer has default member initialisers, such as `anchor_open = false` and `anchor_depth = 0`. Under C++11 rules, a class with default member initialisers is not an aggregate; that was only relaxed in C++14. So `out{f}` finds no matching constructor and the build fails.

The fix is to give page_writer an explicit constructor that takes a FILE* and stores it in f. Every other member still takes its default from its in-class initialiser, so the state starts out the same as before. I mark the constructor explicit so a bare FILE* cannot silently convert into a page_writer. I write the call site with parentheses, which reads clearly under any standard. One alternative would be dropping the in-class defaults and zeroing every field by hand, which is worse. Other places that build a page_writer, if any, probably need a look. A test should pin down that the code compiles under -std=c++11 and that the dump output does not change.